Starting a blank map for editing ("map new …") can send a command to the game before any soldiers exist. Command handling assumes a player is always present, so this early command touches a soldier that isn't there. The blank map should start cleanly and the command should be ignored until soldiers exist. Normal play and the player-only actions should behave exactly as they do now.

Today HandleCommand starts by binding a reference from Player() and reading alive and CurrentWeaponObject() from it, before it even switches on the code. That is fine during ordinary play. The blank editor map, though, sends its code while soldiers is still empty, so taking Player() there probably reads past the end of the vector. Even kFinish or the screenshot command, which never use the player, go through that lookup first. I could guard inside Player() itself, but it returns a reference that other callers rely on. So I'll keep the fix local. I'll take a pointer to soldiers[0] only when soldiers is non-empty, and fold the null check into playing. Then fire, crouch and weapon switching all stay off without a separate branch each, and the weapon pointer is null too.

kFinish and the screenshot command keep working with no player. The test should start "map new 3 team" and check that it gives free-for-all, new.qfm, no platforms and three soldiers. It should then run frames and check that the player ends up not alive, since there is nowhere to spawn.